When a question alert is open (for example "Sim / Não"), every button also answers to its own first letter. The computer keys also play notes, so a note played while a question shows can answer it by accident ("s" picks "Sim"). Alerts should answer only to a click, Return or Escape, never to a letter.

Right now `createAlertWindow` lets the toolkit build the alert and then only calls `alertfocus::giveBackWhenClosed`. The toolkit gives each button a shortcut for its first letter, on top of Return and Escape on some buttons. Because the keyboard doubles as an instrument, a stray letter can answer a question. I can't subclass the window the toolkit makes, and filtering key presses would be fragile. Instead, right after creation I walk the alert's children. For each `juce::Button` I note whether it was registered for Return and for Escape, call `clearShortcuts`, and re-add only those two. I deliberately don't hard-code "Return on first, Escape on last". Keeping whatever the toolkit chose means a single OK keeps both keys, and yes/no/cancel keeps Escape only on Cancel. I also update the header comment.

The test should build a message, two question variants (including the UTF-8 "Não") and a three-button box through the look. It should check each button's Return and Escape registration and assert that no printable ASCII code from space through 126 is registered. The X keyboard helper's `codeOf` builds the keysym name from the character through `XStringToKeysym`, which probably fails for punctuation like ';'. Mapping printable ASCII straight to its keysym value avoids that, so I'll fix it alongside.